The collector unit tests each keep their own copy of the same small helpers: a function that reads a fixture file from the test's fixtures directory, and a loop that lists a JSON object's keys in order. The Darwin refusal message for each Linux-gated collector is spelled out in a table in the catalog test, far from the collector it describes. I want that duplication gone, with each collector's own tests asserting its exact off-Linux refusal and showing that no tool runs. The network tests should be the first to move over.

Right now the network collector test defines `collect_fixture`, which reads files under "tests/unit/network/fixtures". The auth test and the logs test each define a nearly identical `fixture` helper with their own paths. The logs helper even bakes the "journalctl" subdirectory into its path. Several tests also build a vector of a JSON object's keys by hand before comparing it to the expected order. In the network test, `ReadsTheHostInOrderAndReportsEveryPart` does this for the data object's seven keys.

The catalog test holds a `LINUX_GATE_REASONS` map whose network entry is "uses iproute2's `ip`/`ss`". The full refusal text, "requires Linux (...) - not available on Darwin. Support planned for a future iteration.", is checked only there. So the network tests never state their own refusal.

I'm moving both helpers into shared support headers, "support/fixtures.hpp" and "support/json_keys.hpp". The network test then calls `fixture("ip/route.json")`, `fixture("ss/tulpn.txt")` and the rest, and compares `keys_of(data)` with the expected order. For `fixture` to resolve these short paths, the shared version presumably finds the calling test's own fixtures directory. How it does that still needs a look before I rely on it.

The logs test shows the new convention: the name is relative to the collector's fixtures root, so it now passes "journalctl/warnings.json". The network names already follow that pattern, so they stay as they are. A `darwin_refusal(name, reason)` helper builds the expected refusal text. Sharing one helper is better than keeping the central map, because each collector's tests then own their reason string. The catalog test can then check only the structure: it pulls the reason from between the parentheses and compares it against the same helper.

The new network test, `OffLinuxRefusesBeforeRunningAnyTool`, sets up fakes for ip, ss and ufw first and only then pretends to be on Darwin. That way a call leaking through would be recorded. It compares `to_json_text(collect())` against `darwin_refusal("network", "uses iproute2's `ip`/`ss`")`, so key order and formatting are pinned too, not just the values. It also expects `fakes.calls()` to be empty. The catalog test has its own fakes and a larger command list, so its check is a separate one.

Beyond the files I'm touching, the processes, disk, services and logs collectors probably each need a matching off-Linux test, now that the central map naming their reasons is going away. The JSON text test's key-order check can use `keys_of` too. Once the test bodies are switched over, the old local helper definitions must be deleted, or they will clash with the shared names through the `using namespace` in these files.